When the live sound arrives in uneven blocks, or a late frame catches up, the times at which frames read the music jump around. Beat and downbeat reactions then misbehave: a beat can be skipped, it can peak twice when the reading steps back a little, or it can fall short of the top. Each beat and bar should peak exactly once, at full value, in the first frame whose span reaches it. From there it should fall on the player's own clock, however unevenly the frames' music times move.

Right now TempoFeature works out beat and downbeat pulses with no state. It takes the frame's beats plus `frameSeconds` as the frame's end, finds the last beat at or before that end, turns the distance back into seconds since that beat, and passes that to Pulse with the release. This holds up only while the frames' beat readings advance steadily. When the reading jumps ahead by tens of milliseconds, the frame can land after the beat, so the beat never reads 0 and never reaches 1. When the reading steps back, the same beat can fall inside a frame's span a second time and peak again. No memory-free formula over one frame's reading can tell these cases apart.

So beats and downbeats become events that LiveReactions keeps track of. It stores one Peak per reaction, holding the last event it peaked for and the clock seconds at which it peaked. A Pulse helper takes the latest event at or before the frame's end, plus whether that event lies inside the frame's span. If that event differs from the stored one, the helper records the peak and returns the top value. After that the release is timed from `at` on `moment.seconds`, not from the jittery music reading. Comparing event numbers means a step back cannot peak again. Probably an event that a jump skips past still peaks once in the first frame beyond it, not only when `within` holds. TempoFeature drops Beat and Downbeat and its extra parameters, and its callers need a look. Tests should check that beats and bars peak exactly once each under random jitter, and that every rise in the real-music take reaches exactly 1.